Tables and form controls do not survive in the editor. When records are inserted or a document is loaded, table and cell records are skipped, and FORM, INPUT, TEXTAREA and SELECT elements are never built. Even where such glyphs exist, nothing writes them back as HTML source, so saving or copying a page drops its tables and forms. Records for tables, cells and every form control kind should become glyphs, and those glyphs should write HTML that matches the rest of the writer: line layout, base-font handling, references, and the limits of each target mode.

Today the writer covers characters, rows, columns and objects, but it has no output for tables, cells or form glyphs. On the input side, `CreateGlyphFor` returns null for any kind it does not know. `THtmlControl::InsertRecords` skips `rkTable` and `rkCell` with a note that the table layer is missing. So a table never reaches the document, and nothing could write it if it did. I need the whole path: create the glyphs, place cells in their table, lay out the new tables, and write all of it as HTML.

For creation I route the unknown kinds through a second switch. Kind 7 gives a `TTable` with no cells, whose record empties the grid. Kind 8 gives a new cell. Kinds 10 to 19 give the form glyphs. A cell record goes to the table just before the insertion point, or else to the table that holds it. The insertion point then moves to the first leaf of the new cell. Without a table the record is skipped. After the records are in, `LayOutNewTables` lays out only the outermost new tables, with everything inside them.

For writing, each glyph writes its own markup, and the table, the cell, FORM and the image input have a plain and a flat form so that references can switch. A cell is a column, so after its `<TD ...>` tag I reuse `TColumn::WriteHtml` or `WriteHtmlFlat` for the contents rather than a separate walk. The table walks its grid by row and by `colCount_`, and it skips positions where `Cell(c, r)` is null. Those are probably covered by a span, and walking the children instead would lose that grid view. Line ends come from a single helper. It gives CRLF only with `TagLayout`, in target mode 0, and outside a PRE paragraph, so tables inside PRE or in other modes stay on one line. Indentation follows `SourceIndent`.

The edge cases are in the attributes. A cell drops ALIGN when it is 1. VALIGN is written only for 3 (top) and 5 (bottom). COLSPAN and ROWSPAN appear only above 1, and BGCOLOR only when it is not -1. The table always writes BORDER, CELLPADDING and CELLSPACING. The base font has to be restated: after `<TD>` when the cell's extra attributes hold no CLASS or STYLE and `BaseFontState(true)` is 1, and after `</TABLE>` when the following text keeps the base size. When the table's own state is 2, probably undecided, I look at the rest of its row's column, row by row, until a child gives a definite answer.

For forms, a FORM mark sits on a source line of its own. It gets a CRLF before it unless it is first in its row, and one after it unless it is among the last two children. NAME, TARGET and ENCTYPE on FORM are written only in target 0. TARGET goes unquoted for `_blank`, `_self`, `_top` and `_parent`. TEXTAREA text and option text are escaped, so "<" and "&" cannot start markup. MULTIPLE is left out in target 1. Image and file inputs write nothing outside target 0. A button kind above 2 falls back to submit, and image ALIGN 5 is left out.

Tests should round-trip a table with spans and check that the spanned positions produce no TD. They should compare line ends with and without TagLayout and inside PRE, and check BASEFONT after TD and after TABLE, both when CLASS or STYLE is present and when it is absent. The form tests should cover FORM line breaks at the start, middle and end of a row, each target mode's omissions, and escaping in TEXTAREA and OPTION. Pasting a cell with no table nearby should be skipped without harm.